A fleeing ship whose hull record has no maximum hull points, such as a record made without its defaults, gets no sensible health reading in the flee state. Such a ship should count as wrecked and keep fleeing, not break off, so the flee decision stays predictable.

In esc_Flee the ship runs on and then brakes once it is far out. The existing test shows that with flags 0x1C00 cleared, a step pops the state (kAIPop). The hull decides whether it keeps running, probably through hullDamage measured against damage.maximumHull. When maximumHull is 0 that reading has nothing to measure against. Depending on how it is worked out, it can divide by zero or come out as "undamaged". Hit damage now really wears hulls down elsewhere, so hull records matter more than before. Tests that want real damage now set maximumHull explicitly, which shows that zero is a value records really carry.

I treat a zero maximum as no hull left, not as a full one. A ship with no hull points is not known to be sound, and "wrecked" errs toward staying out of the fight. I could instead fill in a default maximum wherever records are made. But the flee code cannot count on every record getting one, so the guard belongs at the point where health is read. The test sets both maximumHull and hullDamage to zero, clears the same flag bits, steps esc_Flee, and expects kAIStay.